Two test cases, one in the mesh tests and one in the shader program tests, each spell out the same GLSL 120 vertex and fragment shader pair, where a "colour" attribute becomes the fragment colour. The tests need one shared way to get that program loaded, so the duplicated shader text stops drifting and new tests can reuse it.

The shared test kit header already holds cTempDir and the stdout capture helpers. Right now Mesh.AttributesFeedTheProgramByName writes "tint.vert" and "tint.frag". ShaderProgram.UniformLookupMakesCurrentAndAttributesAreCached writes "attr.vert" and "attr.frag". The shader source in both is word for word the same: attribute vec3 colour, a varying c, gl_Position = gl_Vertex, and gl_FragColor = vec4(c, 1.0). I will add an inline helper in the kit namespace. It takes a const cTempDir& and a cShaderProgram& and writes fixed "colour.vert" and "colour.frag" files. Then it calls program.load. The header needs render/shader_program.h for that.

Returning vert and frag paths instead would keep the callers in charge of loading, but both callers only ever load, so taking the program is simpler. The shader test loads two programs from the same dir. With the helper, the second call rewrites the same files with the same content, which should be harmless. Both tests keep their ASSERT_NE on programName, so a failed compile still shows up there.